Today each status request goes straight out to the dongle, even while sensors are still answering the previous one. Every sensor in range answers every status request, so rapid repeated requests pile up traffic on the radio. Requests made during an answer round should wait until the answers stop, and several of them should go out as one.

Right now wireless_system::request_status just calls send_payload with CMD_STATUS every time it is called. Each request draws a status report from every sensor in range, and those reports arrive one after another. Repeated requests therefore overlap rounds that are still running and multiply the reports. I want a single-shot QTimer that runs while answers are still coming. It starts when a request is actually sent, and handle_frame restarts it on each CMD_STATUS report, but only while it is active. The timer ends after STATUS_ANSWERS_QUIET_MS without a report. A request made while the timer is active only sets a held flag. When the timer ends, status_answers_ended clears the flag and sends one request. I use a flag rather than a count, so many held requests collapse into one.

The edge cases:
- If the send fails, the timer should not start, so the next request goes out right away.
- A second end with nothing held must send nothing.

The test calls request_status three times and expects exactly one request frame to be written. It then feeds a report and checks that nothing new is sent. After that, status_answers_ended should produce a single request, and calling it again should add nothing. To make that call from the test, status_answers_ended has to be reachable, probably as a public slot.